Verifying a write only reports the first raw difference between the document sent and the document read back. Operators want verify, and a new unit check against a file, to compare what a configuration actually means (events, setup, duplicate sections) and report readable differences. For that, a parsed in-memory document has to be readable into configuration contents the same way a ".tlk" file is, not only bytes from disk.

Today ReadConfiguration parses bytes into an IniDocument, checks it is a configuration document, then reads the event slots, keeps the non-empty ones, and fills in setup and duplicate sections. It returns kBadEvents when ReadConfigEvents fails. All of this sits inside the anonymous namespace, so the CLI's verify step can only compare two IniDocuments textually with FirstDifference. That matches no meaning and says nothing about which field differs.

I'll split off the document-to-contents half as a public ContentsOfDocument taking a const IniDocument&. It returns nullopt when the events can't be read, and ReadConfiguration maps that to kBadEvents as before. Parsing and the IsConfigurationDocument check stay in ReadConfiguration, and the header now needs the ini include. I prefer this over exporting ReadConfiguration, because verify already holds documents and re-serialising them would be wasteful. Tests should pin that a file's contents equal ContentsOfDocument of its parsed document, including skipped empty slots, and that unreadable events still yield kBadEvents.